A value holding characters XML 1.0 cannot carry, such as a control character in a file name, can get written into a document that then fails to load. Writing should refuse such text at the XML layer, so every written file reads back, and one bad config value should not lose the whole config file.

IsXmlStorableText lives in this file next to AppendPathValue and fitsCData. It rejects control characters below 0x20 except tab, line feed and carriage return. It also rejects U+FFFE and U+FFFF, a high surrogate at the end or not followed by a low one, and a lone low surrogate. Callers have to remember to check it themselves, while TXmlHelper::AddNodeWithValue appends whatever it gets. I want the helper to check values itself and raise a QuilloraError naming the element and file, adding nothing. So the check belongs with TXmlHelper: I move the definition into the XML helper's source and its declaration into that header. Leaving it here would probably make the helper depend on this higher-level file.

The function's logic stays as it is. What still needs a look is whether this file and its other callers include the XML helper header. TConfigUtil::SaveConfigs should skip any property whose text fails the check and return the skipped names instead of throwing. Tests should pin down that the function gives the same results after the move, covering a trailing high surrogate, a lone low surrogate, U+FFFE and tab. They should check that AddNodeWithValue raises for a control character, and that SaveConfigs reports the property name while still writing the others.